The scene and the close-up screens each carry their own copy of the code that starts a looping hint sparkle on a layout box and runs it a random few steps ahead. The two copies, with their step constants, can drift apart. Sparkles should behave the same everywhere from one shared place.

Today CScene::GiveSparkle and CIntermediate::GiveSparkle both take a free emitter from m_parts.hints and return if there is none. They set its position from the box, with y negated and scaled by MP::kParticleUnits, set loop mode 1, and start it. Then each advances it m_random->Next() % kSparkleStepChoices times by kEffectStep. Both files define their own kEffectStep of 0.2 and kSparkleStepChoices of 11. The intermediate screen also has an `advance` flag that skips the stepping.

I'll declare one free function next to CEmitterPool, called StartHintSparkle. It takes the pool, the layout box and a CRandom pointer, and returns the emitter, or null when the pool is missing or has no free emitter. A null random means no head start. That covers the `advance` flag without a second parameter. The header needs omLayout2D.h for SLayoutBox and Quor/Utils.h, probably for CRandom. A member on CEmitterPool would not fit well, because the caller may hold a null pool. The two pairs of constants move into the implementation.

A test should check that:
- a null pool gives null;
- an exhausted pool gives null;
- a null random leaves the emitter freshly started;
- with a random, it takes between 0 and 10 steps of 0.2.